Importing phones from delimited-text columns loses which field of the contact's pages shows each number. Each imported phone of a kind only gets that kind's default marking, given to the first one that arrives. So a contact with just a mobile number comes back with it in the home phone field, and home 2, mobile, home fax, business 2 and business fax numbers no longer appear in their fields. Exporting a book and importing it again should give back the same phones in the same fields, as if the user had typed each one into its field.

Right now SetContactFieldFromText turns a phone column into a type and calls AddValue. For types up to kHomePhones.last it passes kHomePhones.defaultFlag, and for the rest kBusinessPhones.defaultFlag. AddValue ORs that flag in only when no existing value has it. So the first phone of each kind gets the kind's default flag, whatever its type. A contact whose only phone is a mobile ends up with the home default on it, and the mobile field's own flag is never set. The contact's pages place phones by these flags, which is why numbers move to the wrong fields after an import.

The fix is to decide the flag by type rather than by kind. I'll add a table indexed by type that gives the field flag each type starts out in. Home 1 gets CV_DEFAULT_HOME_PHONE and business 1 gets CV_DEFAULT_BUSINESS_PHONE, because the first field of a kind shows its default phone. Home 2, mobile, home fax, business 2 and business fax get their own field bits. Every other type gets 0, since no field shows it until the user picks it. AddValue keeps its "only if nobody has it yet" rule. I'll rename its parameter to plain `flag`, because it is no longer always a default. A flag of 0 works without special handling: HasFlag finds nothing, and the value just gets its type. The table must have kPhoneTypeCount + 1 entries so that every type the field-id range yields is in bounds; I should confirm that FID_LAST_PHONE matches that count. Emails keep the kind-default behaviour, because I'm not changing how email fields are shown.

A test should round-trip a book through comma-separated text. It needs a contact with every phone type, a mobile-only contact, and a contact with both faxes plus a type that no field shows. It should expect each contact's phones, sorted by type, to come back with exactly the original codes. That pins down the per-field flags and the zero for unshown types.